The same two small helpers are copied in several places. One writes a whole file through a NewFile, with its folders made first. The other gives a freshly built file the mode, owner and group of the file it replaces. Both helpers should live once, in the platform layer, and every caller should share them. That way a fix or change to either one reaches all callers.

Today the dictionary tool has its own WriteFile, and the demo has WriteDemoFile. Both make the parent folders, open a NewFile, fwrite the bytes and Commit. The record store has TakeOverModeOf, and the import code has TakeOverMode. Both open the new file with O_NOFOLLOW and hand the fd to platform::TakeOverFrom. The copies already differ a little. WriteFile takes the parent of NativePath(path), but WriteDemoFile takes the parent of the raw path. Only the import version checks for an empty existing path. I am putting an overload of TakeOverFrom that takes two native paths next to the fd version, and a WriteNewFile(string_view, string_view) helper beside NewFile.

WriteNewFile finds the parent folder with rfind('/') on the native path instead of std::filesystem, so the platform file does not need that header. It skips MakeFolders when there is no slash, or when the slash is the first character. The empty-existing check stays with the import caller. Each caller and the demo header then drop their copies and any includes they no longer use.

Tests should pin down three things. WriteNewFile creates missing folders. A failed write leaves the old file untouched. The overload takes the mode from the target and does nothing when the new path is a symlink.